The export dialog decides between a plain page-text export and the spreadsheet CSV by the position of the filter the user leaves selected. Two filters share the *.csv pattern, so one reordered or added entry silently swaps formats. The chosen export format should follow the filter's identity, not its place in the list.

Today this test double's AskSavePath copies dialogFilter straight into *request.chosenFilter, the same way the real Qt dialog reports the index of the selected name filter. The export then compares that index with a fixed constant. The request is getting a list of filters that each carry an id, and a chosenFilterId pointer that receives the id of the chosen filter. So the fake has to speak that language too, or tests of the export go on passing indices that mean nothing to the new caller. I keep dialogFilter as "the place in the list", because that is how a test naturally says "the user picks the third entry". The fake then reports filters[dialogFilter].id. This keeps existing tests that pick by place readable while exercising the id lookup the real dialog now does by matching the selected text.

For edge cases, if dialogFilter is past the end of filters, or if filters is empty because a caller still uses the old pipe-separated string, the fake writes nothing. The caller's own default then stands. The cast to size_t turns a negative dialogFilter into a huge value, so that case is also treated as out of range. Export tests should still confirm that choosing the spreadsheet entry writes the series CSV and that the other entries write the page text.